Several test files each carry their own private helper that reads a whole file into a string, and one copy opens the file in text mode rather than binary. The test support library should offer a single shared way to read a file's full contents. The duplicates should go, so all the tests read files the same way.

Right now the child-process support file has a `read_file` helper inside its anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`, and `stdout_text` and `stderr_text` call it. Two test files define a similar helper named `file_text`. One sits in an anonymous namespace and reads in binary. The other is at file scope after `CarriesTheProgramsIconInBothSizes` and opens the stream without `std::ios::binary`. Keeping three copies invites drift, and that text-mode one already has. The helper already lives in the support code, so I'll take it out of the anonymous namespace, rename it `file_text` to match what the tests call, and declare it in the header with a comment: bytes, and empty when the file cannot be read. A new utility file would be overkill.

Then I drop both test copies, along with `<fstream>` in those files if nothing else there needs it. The window test file also needs to include `child_process.h`. `stdout_text` and `stderr_text` switch to the new name. Inside the support file, `output_counter` stays private. A test should pin down that a missing path gives an empty string, and that bytes come back unchanged.